When the department-selection screen cannot load its firm tree, the failure goes to the same error box as a user mistake, and a failed list locate is swallowed silently with no stated reason. Load failures should be reported and logged the way the other list screens now handle them, and each swallow should be explained.

Today TDepSelect::LoadDepSelect wraps its dataset open and LoadDepartmentTree in a try block. On any std::exception it calls ShowErrorMsg(this, e.what()), which puts up the raw message as an error box. Other list screens (the user selector, the mail sender) are moving to platform::web::showException for load failures, with a note that the list stays empty and the details are logged. I am doing the same here so this screen behaves like them. I am not keeping ShowErrorMsg, because it is meant for messages written for the user, not for exception text.

FirmsChange has an empty catch around db1->locate. Swallowing the error is right there: the list only follows the tree, and the firm the user picked stays selected in the tree. So I keep the behaviour and add a comment that says why. A test should check that a failing open leaves the tree empty and reports the exception, and that a failing locate leaves the tree selection as it was.